The main window tests hold too many edge cases that concern selection and list logic rather than the window itself. Corner cases belong with the logic they test, while the window test checks only that filtering, selection and commands are wired together.

The test theFilteredListKeepsItsSelectionAndCommandsActOnIt does two extra things. It calls setSelection({0, 2, 7}) and expects the out-of-range position 7 to be dropped, leaving Positions{0, 2} with the current position at 0. At the end it clears the catalogue, calls refreshList, and expects an empty list with currentPosition -1. Those are rules about selection bookkeeping and empty lists, not about the widget. Checking them through a full window makes the test slow and brittle, and it blurs what the test is for. The same trimming is happening in the busy window tests, where tick and byte-text corner cases go as that logic moves out of the widget.

So I drop those two blocks and keep the main flow: filtering, selection surviving the filter, and commands acting on the selection. I still need to confirm that clamping out-of-range positions and the -1 current position on an empty catalogue are pinned down in widget-free tests. Otherwise that coverage is simply lost.